The main window currently has only the main toolbar. It has no type toolbar, no History, Textpad, Properties, SoftTypes or Hierarchy docks, and the View menu entries for those panels do nothing. The textpad hooks only return fixed defaults. The mouse position is shown nowhere, and the canvas and guides dialogs do not affect the open document. The window should host the type toolbar and all five docks, with the four panels tabbed on the right and Hierarchy on the left. Every dock and menu check mark should follow the active document. Without this, the editor's panels cannot be used.

Today the constructor builds the main toolbar inline and calls one connectActions, which wires the menu actions and the main toolbar's click. The view-facing hooks are stubs. nextPiece returns an empty string. nozzleType returns 2, nozzleInterval returns 100 and textpadSyncInterval returns 5000. updateTextpadPanel and showMousePosition do nothing. updateAll only runs updateActionStates and updateMainToolbar. The window never holds the docks, so the textpad menu's check marks and the nozzle text and icon have nothing to read from. The canvas and guides dialogs have no receiver in the window either.

I keep the existing pull model. After any change, updateAll pulls the active document into each dock and toolbar through setters that emit nothing. The alternative would be to let each dock listen to the scene itself, but every dock would then need its own idea of which document is active. Building and wiring now split into creation of toolbars and docks, followed by separate connect steps for menus, toolbars, docks and dialogs. That keeps the constructor readable. The hooks forward to the textpad dock and fall back to the old defaults while it does not exist yet.

The View entries need care. A dock's entry toggles its visibility, and visibilityChanged from the dock sends us back into updateActionStates. If I took the check mark from isVisible, a dock covered by another tab, or a window that is minimised, would uncheck its entry. That uncheck would fire toggled and hide a dock the user never closed. So the mark comes from !isHidden. Because setChecked with an unchanged value does not emit toggled, the loop settles. The dock's own close button unchecks the entry through the same path.

Teardown is a real hazard. The docks, the document area and the views are children that die after my destructor body, while the base window is being torn down. Their visibility and dock signals would reach slots on a half-destroyed window. So the destructor first disconnects every child from this. It also clears ViewHost::current and s_instance if they point here, and only then drops the ActiveScene provider.

The edge cases are mostly about the active view. With no view, every panel is disabled and cleared or left as it was. While the view is playing, Hierarchy, History, Textpad, SoftTypes and the type toolbar are disabled, and so is the Properties text section. Properties shows the look of the first outlined selected object's first glyph. If any later glyph's rotation differs, it shows 0. If no outlined object is selected, it resets to a default font, invalid colours and zero width and rotation. SoftTypes are merged by name, and the first selected object carrying a name wins. The dialog handlers change only the active scene, recentre for width and height changes, and leave Ok and Cancel to the dialogs.

Elsewhere, the header needs the new members, accessors and slots, and the dialogs must be held as members for the whole run. The nozzle icons are loaded once in the constructor. Tests should pin down several things. A View entry shows and hides its dock. A dock behind another tab stays checked. Closing a dock by its button unchecks its entry. The dialog signals change the active scene. The textpad menu checks follow the dock's nozzle type, advance, interval and loop. Since Properties walks the whole selection on every refresh, a benchmark should time updatePropertiesPanel with a large document fully selected, against a floor of just reading the selection.